When there are unsaved sprite changes, quitting or opening a work file asks a question whose answers are "Save All", "Yes" and "No". "Yes" and "No" do not say what happens, so a user can easily throw away work by mistake. The buttons should name their actions, differ between quitting and opening, and carry keyboard accelerators. The undo-count text should also read correctly for singular and plural counts.

The shared texts header now defines kAnswerSaveAll, kAnswerYes and kAnswerNo as the answers to kAskCloseUnsaved and kAskOpenUnsaved, and the English table maps them to "Save All", "Yes" and "No". Generic yes/no answers are the root of the problem. I want mayDropUnsaved to take which kind of leaving it is: quitting or opening a work file. It will then pick both the question and the "go on without saving" label, and build its answers through tr() with accelerators. Those labels then belong to Qt's translation system, so the three answer constants and their English entries go away together. The cancel answer stays at index 2, which is still the default passed to choose. Callers that pass a question string have to switch to the new argument. openWork is one. The quit path still needs a look.

The undo counter moves to tr() with %n so plural forms work. That makes kStatusUndoF and its English entry dead, so I drop them too. The black-palette comment should say what it now means: the page shown is drawn black. A test should pin down the answer labels for each kind of leaving and that answer 0 saves everything.